Passes with a unit-stride inner dimension and an IDO of exactly 4, and more than one group, are slower than they should be. They miss the fast paths for wide rows (ido of 8 or more) and for a single group, and end up in the generic two-group path, which works element by element. These passes occur for radix 2 and 4 right before a final factor of 4, so they are common in real transform sizes. I want these passes to use paired loads and stores, with results that match the current output exactly.

Today fft_pass, under fft_unit_stride, uses the two-column row view when ido >= 8 or l1 == 1. Otherwise it either takes a further branch that returns, or falls through to the generic loop, which runs the whole kernel (first, column for each odd i from 3, and last when ido is even) on two_groups views and then on one() for a leftover group. I still need to check which of these an ido of 4 with l1 > 1 actually reaches. Either way it does not get the pair-wise access that wider rows get. Each element in the generic view is probably read and written on its own per lane, which doubles the memory operations against reading pairs.

The obvious alternative is to lower the ido >= 8 threshold so that 4 also takes the columns layout. But that layout puts two adjacent columns in the lanes, and with ido 4 there is only one inner column, i = 3, so the threshold probably exists for a reason. I would rather keep the lanes-as-groups arrangement that fft_rows<fft_pair, groups> uses, so the same kernel code runs unchanged, and only change how memory is touched. A row of four doubles in each of groups k and k+1 is two pairs. I load the pair holding element i from each group and pick lane 0 or lane 1 depending on whether i - 1 is even. That regroups the two groups' values of one column into a single fft_pair.

For output, the kernel's set and out calls go into a small buffer, out_[P][4]. A separate store() then transposes back, building each group's pair from that group's lane (0 for k, 1 for k+1) of adjacent columns and writing two pairs per group row. This only works if the kernel writes every one of the four slots of every row. first covers i = 1, column(3) covers slots 2 and 3, and last covers slot 4 since ido is even. I should confirm that first and last write all P rows for both radices, or store() will write uninitialised values. The mirror accessors can just forward to in and out, because with ido 4 the only column is i = 3 and its mirror ic is also 3. The twiddle for column i reads tw[j-1] at offset i - 3 and broadcasts re and im to both lanes, since both groups share twiddles.

The path is guarded by if constexpr for P == 2 or 4, since the comment records that ido 4 only arises there. This avoids instantiating the class for other radices, and runtime checks for ido == 4 and l1 > 1. An odd l1 leaves one group, which goes through whole(one(...)) as before. The whole lambda has to move above the unit-stride block so the new branch can use it. Its body does not change, so the generic path behaves the same. The new code also needs std::memcpy, so I should check that <cstring> is included.

Aliasing is a concern. load reads rows_.in while store writes rows_.out. Since all writes are deferred to store(), an in-place pass where in and out overlap would still read every input before writing, as long as groups k and k+1 do not overlap with later groups' inputs. I should still check how the existing two-group view handles this.

Tests should run both forward and backward transforms whose factorisation puts a radix-2 or radix-4 pass at ido 4 with l1 both even and odd. The results must match a reference transform, or the previous output bit for bit. The tests should also cover a plain l1 == 1 case, which must keep taking the old path.